The log shows names that come from outside the program: file paths, texture names, playlist tracks, script text. Today they are escaped C-style, so every backslash in a Windows path is doubled and a line break shows as \r\n, which reads the same as a literal backslash and n. Some lines still print such names raw. For example, the line for a crash report file that cannot be read can be split by a name that holds a line break. I want every such name to stay on its own log line, with control characters shown visibly and backslashes left as they are. Separately, an attachment name with a soft hyphen, which displays as nothing, should be handled as control characters are.

Right now the shared log escaping turns control characters into backslash sequences and doubles backslashes so the result can be read back without ambiguity. Call sites and tests wrap outside text in EscapeAnsiText. The crash report test for a shared folder that is a link, for instance, expects "The log cannot be written at " followed by the escaped path, with its backslashes doubled. That makes ordinary paths hard to read. I'd rather show a control character as <U+000D> or <U+000A> and leave backslashes alone. A literal "\n" in a name then no longer looks like a real line break, so there is nothing to double. The expectations across the suite move to that form: the link case compares against the plain path, and the startup, texture, Lua and music tests look for <U+000D><U+000A> in place of the break.

The real point is that no name can start a stamped line of its own. A log line reads "time - text", so the tests stop searching for a newline before a forged stamp and search for " - " followed by it. The crash report path has one site that probably still writes the file name raw: the "ERROR: Can't read crash report file" message when AddAttachment is handed a file it cannot open. I'll escape that name. The test builds a path under a temp folder that contains CRLF plus a "Bcc:" header and passes an empty display name. It expects AddAttachment to return false, exactly one line with the escaped path ending in "\n", and no " - Bcc:" anywhere.

For attachment headers, the name goes either into a quoted ASCII filename, with anything unprintable replaced by '_', or into an RFC 2231 UTF-8 form. A soft hyphen (0xAD in code page 1252) is invisible, so it should be replaced the same way; "a\xad.log" has to come out as ="a_.log". I still need to check that the sanitizer actually covers it.

That case begins with an ASCII letter, and the loop's guard only looks at the first byte to decide whether a case depends on code page 1252. On a machine with another code page, the case would run and be decoded wrongly. So the guard has to check every byte with std::all_of, which brings in <algorithm>. The header checks already in the loop, that no line holds a byte outside 0x20 to 0x7E, still apply to the new case.